The settings dialog "系统设置" lets the seller change common options and the express-bill and shipping-bill options. It gives no way to choose which database the data folder uses, whether a local file or a PostgreSQL server with its address, user and password. Switching today means editing files by hand, with nothing to check whether the server answers first. The dialog needs a page for the data connection. Edits there should mark the dialog as changed like any other option. Saving should store the choice, which takes effect at the next start, and report problems clearly.

TfrmSysPar builds a tree of two pages, 常用选项 and 快递单及发货单, beside a QStackedWidget. Each option's edit signal goes to Changed, which probably enables Apply. save() writes the comSys parameters and then the repeat-warning keys in the main window's form ini. Nothing here touches the data folder's choice of database. The storage side now has the parts for it: a test connection that takes an explicit password and timeout, plain hints for libpq's common failures, and a password file that refuses line breaks. What is missing is a dialog page that uses them.

I want the connection editor kept out of this dialog. It will be its own widget, ConnectionPage, taking paths_. TfrmSysPar only adds a third tree item, 数据连接, adds the widget as page 2, and connects its edited signal to Changed. I forward-declare the class in the header so the header does not pull in the page's dependencies. The page keeps its own isModified and save. Folding its fields into TfrmSysPar would bloat a dialog that is already long, and I want the page testable by itself.

Order inside save() matters. The database choice only takes effect at the next start, and its save can fail: the password file now throws AppError on a line break, and the server can be unreachable. So I save it last, after the ini writes, and only when isModified() is true. That way an untouched page never rewrites the connection settings or the password file. Before calling save I select the tree item at pages->indexOf(connectionPage). If it throws, the seller then sees the page the error message is about. I assume the tree's current item drives the stacked widget's index; that wiring still needs a look.

Tests should cover these points. Editing a field on the page marks the dialog changed. save() with no edits leaves the connection settings alone. A failing save selects the 数据连接 page. The earlier ini values are still written when the connection save throws.